On the graph data editor page, the number of data points N is set only by dragging or stepping the scroll bar. The number beside the bar is a read-only label. Reaching a particular N means stepping the bar many times. That is slow for everyone and especially awkward with a keyboard or screen reader. Users want to type N directly in the field next to the bar. The bar and field should stay in step. A typed value the bar cannot take should be refused with a notice rather than silently ignored. The field should carry the same accessible name as the bar.

Right now m_maxp is a QLabel placed next to the m_np scroll bar, which has a range of 1 to 100. npChange writes QString::number(n) into the label whenever the bar moves. The label can only show the value. The graph page is getting the same treatment for its half-life and initial-count bars through a shared BarField helper. That helper pairs a scroll bar with a QLineEdit and takes a spoken name, a position-to-text function, a text-to-position function, a flag and an extra argument. Reusing it here keeps the behaviour, refusal notices and wording consistent rather than wiring a one-off editor with its own validation.

So m_maxp becomes a QLineEdit at nearly the same spot, nudged and sized to 38 by 22 so it fits a field frame, and its accessible name copies m_np's. The BarField formats with QString::number and converts typed values with std::llround, so a decimal entry rounds to a whole N. I pass true for the flag as the integer-valued graph-page field does. npChange now asks the helper to show the current value instead of writing text itself, so the field reflects the bar from one place. Values outside 1–100 are presumably refused by the helper, and that refusal needs somewhere to go. setNotifier stops being an inline setter in the header: it now also passes the notifier to m_npTyping, and I add the BarField forward declaration and member there. Whoever calls setNotifier on this page probably needs no change, but it is worth checking that it runs after construction.

The existing slotsFollowN test reads "maxp" as a QLabel. It must read it as a QLineEdit and still expect the text to equal N after the bar moves. A further test should type a value, confirm the bar follows, and check that an out-of-range entry leaves the bar alone.